A template request to the XML interface can only answer with a cards template's result when an analysis window computes it. Where no window can exist, as in vek-tool or headless tests, the request returns the "template result unavailable" message instead of the result. The interface should compute and write the cards result without a window. The output must match the hidden window's XML byte for byte under every export option the result reads: window title, notes, definition and data rows. Kinds that cannot do this yet should keep answering as they do now.

The analysis layer registers each template kind with the TemplateKindRegistry through a table, kAnalysisKinds. Each entry pairs a TemplateKind with a template factory and, where the kind has an engine, a computation factory. The registry itself knows kinds only by number. It holds a factory per slot and nothing about results, so the model-side XML interface has no way to ask a kind for its result. The only path to a result is an analysis window's WriteXml. Without the program there are no windows, which is why the fixture for the template request had a separate "nowindows" expectation and the base-template test expected kXmlTemplateResultUnavailable.

I'll give the registry a second per-kind slot: a TemplateXmlResultWriter, taking a Template and a TextWriter and returning false when the template is not of the kind's class. Each kind also gets a RegisterXmlResult/XmlResult pair on the registry, stored in an array sized like the factories array. The registry's Register and Factory can share small slot helpers with the new pair instead of repeating the RegistrySlot check.

In the kind table I add a fourth column. Cards points at WriteCardsTemplateXmlResult, declared in the new CardsXmlResult header. Lines, Components, TimeFunctions, ComponentFunctions and the Card layout entry get nullptr, so those kinds still have no result to answer with. RegisterAnalysisLayerServices then registers both the factory and the XML writer for every entry. Registering null is harmless, since the registry's comment says null takes a writer back. I prefer a function pointer on the existing table over letting the XML interface construct windows headlessly. The model should not depend on window classes, and a plain writer lets vek-tool answer too.

The cards window probably needs to stop owning the signature-stamp table and the number-formatting includes. Its WriteXml should delegate to the shared writer, so both paths cannot drift apart. That delegation still needs checking. The XML interface's template request also has to look up XmlResult for the template's kind and fall back to the unavailable message when the writer is null. Tests should pin down three things. First, the window-free output equals the window's output across the export-option combinations: with and without data rows, both templates, and a note containing & and <. Second, the "template" fixture now matches the real answer. Third, a template request contains "<VEK-Cards>" and no unavailable message, while still leaving the base template and its export format untouched.